Each time a design is computed and appended, or a design is deleted, both result views (the Doc and Xls faces) jump back to the first line. Users lose their place in long result sheets. The scroll position should stay where the user left it.

Today appendDesign calls scrollSheetsToTop right after sheet_.append, and cbt_sanchuClick calls it at the end. The helper sets meo_jisuanjieguo_Doc.minimum and meo_jisuanjieguo_Xls.minimum to 0. Its comment explains that a memo's minimum is the first line shown and that the faces scroll there when it changes. So every append or delete forcibly resets both faces to the top. I could make the reset conditional, for example only on the face not currently shown via docShown(). But nothing about appending or deleting justifies moving the view, so I'm dropping the helper entirely, along with its private declaration in the class header. I still need to check that nothing else calls it.

The edge case I want to look at is deletion. If the sheet shrinks below the current minimum, or becomes empty in the branch that disables cbt_Save and cbt_sanchu, the memo probably clamps the stale value, but I need to confirm that. A test should set a nonzero minimum on both faces, then append and delete. It should check that the minimum is unchanged and that the button enabled and visible states are unaffected.